The fault-injection rules are named inconsistently. The header comment and the parameter of FaultRule::parse call the text a "spec", while the error messages and the rest of the documentation call it a "rule". I want one name used throughout, so readers of the parser and of main's option loops see the same concept under the same word. Behaviour must stay exactly as it is.

Today main walks the values of the error and silent options, binding each one to a loop variable named spec. It hands each value to FaultRule::parse with Action::Reply or Action::Silent and appends the parsed rule to cfg.rules. It returns fail(why) on a parse error. The parser's parameter is also spec. It is split on '|', and it is echoed in the "bad rule" and "a silent rule takes no reply" messages. The header comment describes "Spec syntax", yet those messages say "rule". That mismatch is the whole problem. I'll rename the concept to regola in the declaration, the definition and both loops in main, and change the comment to "Rule syntax".

This is a pure rename, so the option names, the split, the limit of three parts and the message wording must all stay identical. Any other place that still says spec for this concept probably needs a look too. A test only needs to confirm that nothing changed. Malformed input such as an empty pattern, or a silent rule given a reply, should still fail with the same messages and quote the input unchanged.